Each TextOut block's buffer is a plain heap array, so a long run that keeps in-memory output blocks for many lines pays first-touch page faults on every fresh buffer. That costs time on large runs. The output buffers should come from the same large-page run memory that the node work arrays now use, so their pages are reused across blocks, without changing what gets written.

TextOut keeps its staging buffer in a std::unique_ptr<char[]> buf_, with cap_ and len_ tracking it. claim hands out buf_.get() + len_ after makeRoom grows the buffer when cap_ - len_ < n. Every in-memory block of a long run allocates its own heap buffer, and each time the freshly touched 4 KB pages fault in one by one. The node work arrays are moving to RunArray, which sits on allocatePages: zeroed, at least 4096-aligned, and on Linux advised for 2 MB huge pages. Putting buf_ on RunArray<char> lets these buffers share that run memory.

In the header this is mostly a type swap. claim uses data() in place of get(), and run_array.hpp is included. makeRoom and probably the destructor or flush path live in the source file and still need a look. Any reset(new char[...]) or manual copy in makeRoom must become RunArray's own grow call, and I need to check whether that call keeps existing contents, because len_ bytes must survive the growth. A test should fill a TextOut past its first capacity through claim/advance and check that the flushed bytes come out identical, including across several blocks in sequence.